The test for finding the files of a 100,000-file folder only checks the "finding files" note if the search happens to take longer than 0.3 s. On a fast machine the note never appears and that part goes unchecked. The delay before the note shows should be adjustable per window, so a test can make the note appear at once and verify its text and that it closes.

Today the delay is a file-level constant, FindingShownAfterMs, set to 300. RunAside starts its slow timer with it whenever a `slow` callback is given. Because of that, findsManyFilesAnswering cannot force the note to appear. It only compares the note's text when the note happened to show, and it logs whether the note was needed. That makes the test depend on timing, so the modal-note path can go untested.

I'll turn the delay into a public member of TForm1, FindingNoteAfterMs, defaulting to 300 so normal behaviour stays the same. That matches how the form already lets tests swap BatchConversion. RunAside will take the delay as a parameter instead of reading a constant. The conversion call, which passes no `slow` callback, gets 0, and that value is ignored because the timer only starts when `slow` is set. A global override would leak between tests, so a per-window field is cleaner. With a delay of 0 the timer still fires through the event loop after the thread starts, so the note should appear early even if the search finishes quickly. The test then always expects «Идёт поиск файлов для конвертации…». It also checks that no modal widget is left once the question has been answered, which shows the note is dismissed. The 100 ms responsiveness bound and the single question stay as they are.